On its first start the program turns on starting at login, but the only notice is a console line that a desktop user never sees. The user should also get a quiet desktop notification, shown once only, saying it was turned on and how to turn it off.

Right now LoginAutostart::applyFirstStart returns nothing. It records that the offer was made, leaves things alone when an entry already exists (or is a symlink), and prints a console line only when setEnabled(true) succeeds. Because the caller never learns whether anything was turned on, AppDelegate::startMainApp has no basis for showing a notification. I want applyFirstStart to return true only when it has just turned autostart on. It returns false on the early exits and when setEnabled fails. The message moves into a static firstStartText so the console line and the notification say exactly the same thing. I keep the notification out of LoginAutostart, so that class stays free of D-Bus and its tests keep working with only preferences and a file path.

AppDelegate then passes that text to NotificationManager's new quiet tell, and only when both the return value is true and a notification service exists. The existing LoginAutostart tests should check the return value against whether the console line appears, including in the case where the folder cannot be written. An AppDelegate test should pin down that a first start posts exactly this text once, and that a second start on the same settings posts nothing.